The FileSystem interface names its per-handle operations after POSIX syscalls: Pread, Pwrite, Fallocate, ClearNonBlocking, Fsync, Ftruncate, Fstat, Lstat, Fchmod, Fchown. That reads oddly next to Read, Write, Stat and RenameAt. It also misleads on Windows, where no such calls exist. The operations should carry names that say what they do, for example reading at an offset or taking the status of an open file. The rename must cover every implementation, the failure-injecting test double and the tests, so the whole project builds and behaves exactly as before.

Today the interface and its implementations use syscall-style names. PosixFileSystem::Fstat wraps fstat, Pread wraps pread, Fallocate wraps fallocate with FALLOC_FL_KEEP_SIZE, and so on. WindowsFileSystem declares the same POSIX names, which is the clearest sign that they describe the Linux backend and not the abstraction. The test double FailingFileSystem keys its injected failures on a Call enum whose members mirror those names. Tests pick failure points by enum value, such as Call::Fstat with an index.

I am renaming the methods and the matching Call members in one pass: ReadAt, WriteAt, Reserve, SetBlocking, Sync, Truncate, StatOpen, StatLink, SetPermissions, SetOwner. I am not adding new names next to the old ones, because every implementation overrides the same virtuals. Aliases would leave two vocabularies and would let stale overrides drift. A pure rename keeps each body as it is. The POSIX versions still call pread, fallocate, fstat and the rest unchanged, so the behaviour is identical.

This test file has a TurnsIntoDirectory subclass that overrides Fstat to flip info->kind to Directory after nth calls. That override has to become StatOpen and call FailingFileSystem::StatOpen. Otherwise `override` fails to compile, or, worse, the hook stops running. The kCases table must switch Call::Fstat to Call::StatOpen for the probe length, the read length and the write file status cases. Their indices, errno values, messages and places stay as they are. No new test is needed. The existing cases should still raise each place with its message. Other tests and callers using the old names probably need the same sweep.